The description reader accepts day codes in DAYS that are not two letters, such as "L15", and accepts two days sharing one code, including a code that clashes with a default day. Items keyed by day then land on the wrong day or do not come back correctly once written. Such input should be rejected with the usual "Configurazione giorni errata" message.

Today read_days only rejects a DAYS field shorter than 3 characters. It copies f[0] and f[1] into hd.day_codes[d] without checking them, so a digit or a blank can become part of a code. Nothing checks that codes are unique. Every day-keyed item finds its day by its code, so two days with one code would send data written for the second day back into the first. I will require both characters to pass or_is_letter in read_days, using the existing message.

I can't put the uniqueness check in read_days. The days not listed in DAYS probably get their codes from og_set_default_day_names, which runs in complete_model. So I compare every pair of days right after that call. This also catches "MA5-Lunedi", whose code probably clashes with a default day. The tests should cover a digit in the code, the same code given twice, and a code that clashes with a default, each failing with "Configurazione giorni errata".